The tool's command-line handling is a hand-written splitter with a crude help check, and it gets edge cases wrong. Help is triggered whenever "-h" or "--help" appears anywhere in the arguments, even as an operand after "--" or as an option's value. An undeclared short option such as "-x" is quietly taken as an operand instead of being rejected. I want standard, predictable parsing: help as a real option both before and after a command, "--" to end options, and clear errors for unknown options and for options missing their value. Scripts and users should get consistent behaviour from every command.

Today `run` first checks `args.contains(u"--help") || args.contains(u"-h")` over the whole argument list, so even an operand after "--" prints the usage. Then `parseArguments` walks the arguments by hand. An argument of exactly two characters starting with "-" counts as an option only if the command declares it. Anything else that doesn't start with "--" becomes positional, so an undeclared "-x" is treated as an operand. It also handles "--name=value", rejects a value on a flag, and complains about unknown long options and missing values. All of that is ad hoc and only partly consistent. Qt already ships QCommandLineParser, which handles long and short options, "=" values, "--", and error text, so I would rather lean on it than keep growing the loop.

In `parseArguments` I build a parser per command. It registers help plus each declared value and flag option. Commands declare options with their dashes ("--app-dir", "-o"), so a small `optionName` helper strips them to the form the parser wants. `parse()` expects the program name first, so I prepend `command.name`. On failure I throw `UsageError` with the command name and `parser.errorText()`. Then I map the results back into `Arguments`, keyed by the declared dashed names so callers of `option()` and `flag()` see no difference. Help gets a new `bool help` field in `Arguments`. When it is set, the operand-count check is skipped, so "info --help" shows usage rather than an arity error.

At the top level, `run` needs its own parser that knows only the help option and uses `ParseAsPositionalArguments`. Options before the command then belong to the tool, and everything from the command word onward passes through untouched to the command's parser. Any other option before the command now becomes a usage error instead of being misread. Help is declared in a shared `helpOption()` so both levels agree on "-h" and "--help". The header comment for `parseArguments` should describe the new rules, including "--" before operands that begin with "-".

Tests should pin down these cases:
- "cmd -- --help" treats "--help" as an operand rather than printing usage.
- "cmd --help" prints usage even with the wrong number of operands.
- An undeclared short option is rejected.
- "--name=value" and "--name value" both work, and a trailing value option without its value errors.
- A declared short option "-o value" is read.
- An option placed before the command other than help is reported.